When building flatride OVLs, a build can get through the Style stage and then be refused at the model stage, for example when the model holds only splines. Nothing currently guarantees what that partial run leaves behind. The wanted outcome: exactly one message to the user; the Style.common.ovl and Style.unique.ovl just written stay in the output folder; no CFR_ model OVL appears; the peep-path spline read-in is kept; the create and install buttons stay as they were.

The neighbouring test, StyleStageStopLeavesNoStylePair, covers a stop inside the Style stage. A stop one stage later, after the Style pair is already on disk, has no test. That is the riskier case. Code that cleans up on failure could delete the Style files. Code that resets bahn state could drop the spline data. The handler could also flip the buttons as if the run had succeeded. I need to check how FlatrideOVLsErstellenButton.OnClick handles an early return from the model stage, and adjust it if it does any of these. Other files may need changes too.

To set up the case, I give the model pair only "Loop:spl" and "Path01:spl". Those satisfy the Style stage, but the model stage probably has nothing else to build and refuses. The test should check that exactly one message is raised, so the refusal is not reported twice or swallowed. Both Style OVLs must exist in Ausgabe(), and CFR_Karussell.common.ovl must not. PeepPathSplineAnzahl must be 1, with PeepPathSplineName[1] equal to "Path01:spl", so only the path spline counts and the loop spline does not. Finally, the create button must stay enabled and the install button disabled, because a stop should leave the buttons exactly as they were before the click.